Enumerators across the project are spelled in PascalCase, such as SaveOperation::SaveAs and StagedPath::Kind::Directory. This clashes with the lower camelCase naming the codebase wants for enumerators. Every enum and every use site should follow that one convention, so the code reads consistently and new code has a single rule to follow.

PackageDocument::write decides whether to save in place. It compares the operation against appkit::SaveOperation::SaveAs, checks the path against previousPath, and looks up a persistent store for the path. saveToNewPackage stages a folder with StagedPath::Kind::Directory. Both names are PascalCase enumerators. Once StagedPath::Kind is respelled as file and directory, and SaveOperation is respelled the same way, this file stops compiling until its references follow. The renames are purely mechanical: the conditions, the order of checks and the error messages in this file all stay exactly as they are.

The rename reaches further than this file. PackagedPersistentDocument, PersistentDocument (including ConcurrencyType and PersistentStore::Type), the StagedPath header and its implementation, UndoEntry::Kind and the tests all need the same treatment. The undo kinds can't simply be lowercased, because delete is not usable as-is. Delete is a C++ keyword and insert probably collides with a function name. So those two become insertion and deletion. I'd rely on a full build and the existing document tests, such as the one expecting saveAs on the first save, to catch any spelling I miss.